The name-box placeholder text is defined separately in two places, and nothing keeps the copies the same. Other bits of form code are also repeated. These copies should have one shared home, so that an edit to one cannot silently break the start check or the start-up clearing of the name box.

Right now the placeholder "Inserire il nome del giocatore" is a file-local QString in two source files. PulsanteStart_Click compares the trimmed name against it to refuse a start. Timer1_Timer compares against it to empty the box three seconds after start-up. If the two copies drift apart, the placeholder could be accepted as a player name, or the box might never be cleared. I want one inline constexpr C string in the Form1 header, next to the class. A constexpr char pointer keeps the constant itself free of Qt string types. The text is plain ASCII, so wrapping it in QLatin1String at each comparison is exact.

While I'm in the header, I'll declare two private helpers. One sets the "Oggetti presi"/"Oggetti persi" captions, which both start and new-game currently set by hand. The other paints one transition frame, which the scheme-opening timer does inline today. ScreenMode and RecordPanel are moving to a mutable Controls reference, so Form1 needs a non-const controls() accessor alongside the const one. I also plan to drop the programEnding signal, but first I must check that nothing still emits it or connects to it. Tests should pin down three things. The placeholder is refused as a name. Timer1 clears only the untouched placeholder and keeps a typed name. Both start and new game still show the empty counter captions.